Converting a large source file spends much of its time copying the file into a read buffer a chunk at a time. Files should instead be read through memory mapping, a window at a time, so big files convert faster. The output must stay byte for byte the same. Lines, line ends, NUL and 0x1A bytes and marker lines that fall where one window ends must still come out whole. Streams that cannot be mapped must still convert. A file whose marker line appears only late must still be rewritten correctly as one grouped subtitle.

Today the reader fills its buffer with fread, kSourceChunkBytes at a time. It keeps the unread bytes at the buffer's start, cuts the input at a 0x1A byte and tracks the next NUL. The test LinesAcrossReadsComeOutWhole builds its awkward cases at that boundary: CR LF pairs split across a read, NULs, 0x1A bytes, markers, and a subtitle of several megabytes. It asserts that kSourceChunkBytes is more than twice kMaxReadLineBytes, so a whole read line fits in one read.

With mapping, the reader maps a window. It rounds the start down to the map granularity, sets the first window to end at kSourceWindowBytes, and begins each later window a little before the line that did not fit. Only the first boundary sits at a known file offset, so the cases have to aim at that offset. The builder should take the offset as a parameter and return the cases instead of owning a loop. Then one test can run the cases at kSourceWindowBytes through the file path, and another at kSourceChunkBytes through the fallback. The size assertion moves with each: whole read lines must fit a window, and separately a read.

The fallback matters because a stream with no file behind it cannot be mapped. I can reach it with ConvertStreams on an fmemopen stream and a tmpfile. fmemopen is POSIX, so that test is left out on _WIN32. It takes a writable buffer, so I pass it a copy of the source. The faster writer now copies short lines and headings in fixed-size runs that may read past a line's end, and mapped bytes are read-only. I also want the test to check that the source bytes are unchanged afterwards, so nothing is ever written into the input.

The marker path needs its own test. Entries are written one per line until a marker line shows the file is grouped. The file is then written again in groups, over the earlier output, and cut at its new end. The reader probably has to restart at offset zero, which is why StartSourceReader gains an offset. I'll use 40000 one-letter lines: each entry is then far longer than its share of the group, so the earlier output is much longer than the grouped one. That also pushes well past the write buffer, so a missing truncation or a stale flush shows up as trailing bytes. I want three cases: the marker followed by one more line, the marker as the last line, and the marker with no line end. Each expects H1 plus the whole group plus a blank line, and H2 with "B" where that line exists. The benchmark generator should also gain a mode with a single marker at the very end, so this rewrite gets timed.

Edge cases for the reader itself still need a look. An empty file or a start offset at or past the file size must not map; the reader already falls back to the buffer there. A window the system refuses should end the input as a read error would. The last window may be shorter than the window size, and must then mark the input as ended.